The serial port list in the communication settings dialog shows COM1..COM128 first and the machine's real devices only after them. A technician has to scroll past 128 names to find an adapter, and a COM name that is a link is not marked as one. The real devices and linked COM names should come first, each with the device it resolves to. A COM name that was just assigned should move up among the devices, and the current choice should be kept.

Today FillPortList takes deviceRoot as a parameter. It adds COM1 to kMaxComPort first and then the entries from ListSerialPorts with their details and tool tips. That ordering buries the present devices. Because the root is only a constructor argument, I can't refill the list later. So I keep deviceRoot_ as a member and make FillPortList take no arguments. It will build the list from ListPortChoices, which orders adapters, USB devices, COM links, on-board ports and then the remaining COM names. Putting the ordering in that shared function lets qetra-poll use the same list, rather than sorting inside the dialog.

After AssignComName registers a link, I refill the list so the new COM name moves up. Refilling calls clear(), so I save the current text and block signals during the rebuild. Then I restore the choice by findText, or with setEditText if the entry was typed in. The label beside the choice uses ResolvedDeviceText, so links are followed all the way to the device node. Tests should pin down the order, the details text (including a link whose target is missing, shown as "(not present)") and that COM128 is last.